The shutdown test that cancels scheduled imports expects the "Import not run (editor shutting down)" errors by their bare "[MOLDARI] …" text. It should match the full text the editor actually reports, with the log category in front. Exact matching should then hold, and the test should check the real messages rather than pass or fail on a loose match.

FMOLDARIScheduledAtShutDownTest registers two expected errors with EAutomationExpectedErrorFlags::Exact and a count of 1. One is for the "waiting" import cancelled by CancelScheduledImports. The other is for the "late" import that ScheduleImport refuses right away after shutdown. Both patterns are the bare "[MOLDARI] Import not run (editor shutting down): …" text. The error the automation framework sees probably carries the "LogTemp: " category in front, so an exact match on the bare text doesn't line up with what is emitted.

I'll prefix both patterns with "LogTemp: " and keep Exact and the count of 1. I won't drop to a Contains match, because that would weaken the check. The same prefix goes on the "Failed to bind to port" and "Server already running" expectations in the toolbar and server tests, so all of them follow one convention. The folder-removed checks and the ticks that follow stay as they are. It is still worth confirming that these messages really log under LogTemp. If any go out under a plugin category instead, that pattern needs a different prefix. The test should confirm that each message arrives exactly once, and that the refusal after shutdown happens at once, before the tick.